When the exact minimisation step gives up at its time limit, the application still shows the best sum or product it found as if it were the proven minimum. The solution tree gives no hint that the minimal sum of products or minimal product of sums may not be minimal. Users trust these branches, so any unproven result should say so on its branch: it is the best form found, not one shown to be minimal. Proven results and the canonical minterm and maxterm lists should look exactly as they do today. This needs a test that can reliably force a result that stops short of its proof.

Today SolveInBackground calls MinimalSum with only the values, the variable count, the random source and the progress callback, and AddMinimalProduct with only the solved function and the random source. ShowSolutions builds the four branches (the SOP and POS canonical lists, and the Karnaugh sum and product) from a tuple of caption, term list and icon index. The solved function already carries `proven` and `productProven`, but the tree ignores them, so a cover found after the exact search hits its budget looks the same as a proven one. I will add a fourth element to each branch tuple. It is always true for the canonical lists, which are exact by definition, and it follows `proven` or `productProven` for the two minimal forms. When the flag is false, the branch node gets a tooltip holding a static `kUnprovenNote`. A tooltip keeps the caption text stable. That matters because FindSolutionNode and other code probably look nodes up by caption, so I do not want to append text to it.

Testing this is the hard part. A real time limit is flaky, so I will pass an explicit budget, `kExactBudget`, and a public `ExactNodeLimit` through to both exact calls. It defaults to 0, which I take to mean no node cap. Tests can then set it to 1 to stop the search at once. This assumes MinimalSum and AddMinimalProduct accept the budget and a node cap; I still need to check those signatures.

The test uses an 8-variable function whose ones are the rows of weight 3 to 5. It should be hard enough that one node cannot prove the sum minimal. With no limit it is proven. In each case I check `proven` against the expected value, the Karnaugh tooltip against it, the product tooltip against whatever `productProven` turned out to be, and empty tooltips on both canonical branches.